The "Input layers" page of the options notebook cuts off text. The input-layer list keeps a column that is too narrow, so long file paths are truncated with no way to scroll to the end. The fixed-depth box is too narrow to show "Not set" in full. The layer information labels, such as a long driver name for the file type, do not get the extra lines they need when their text changes. Every piece of this text should be fully readable without resizing anything, because users check paths and values on this page.

Today RefreshLayerList fills m_lstInputs with each layer's external name but never touches the column width. Whatever width the column had at creation stays, so a long path is clipped. UpdateControlStates writes either the depth formatted with "%.2f" or "Not set" into m_txtFixedDepth, whose width the layout fixes. ShowLayerInfo sets the labels for file type, row and column counts, cell size, background, band and no-data, and stops there. A label that wraps keeps the line count it had before, so a longer driver name is cut.

For the list I autosize column 0 to its content when there are items, and to the header when the list is empty. If that comes out narrower than the list's client width, I widen it to the client width so the column never leaves a gap. The list then scrolls sideways to reach long paths instead of truncating them. For the depth box I measure the current value with two extra characters of slack. I add the frame cost reported by GetSizeFromTextSize(0) and keep at least the existing 60 pixels. A hardcoded larger width would still fail under other fonts or translations, so I measure instead.

The new min size is applied only when it differs from the current one. UpdateControlStates runs often, and this check avoids a relayout on every call. After a size change, and after ShowLayerInfo changes labels, I call CLabelWrapper::Rewrap on the parent so wrapped labels are measured again. ShowLayerInfo returns early when no layer is selected, so that branch needs its own rewrap call as well.

In the same effort, the base layout's scroll rate and the file picker flags change, and the other dialogs get similar fitting. The GUI test that drives the program under a window manager should check for clipped text. On this page it should assert three things. With a long path, the column is at least the text's width. With an empty list, the column is no narrower than the client area. The fixed-depth box is wide enough for "Not set" plus its margins, and the driver-name label is not truncated.